The test print draws its own tone curves, and they should come out exactly as the tone tables the main rule builds. Today the gamma step and the contrast stretch are buried inside one table-building routine. The test print therefore has to repeat the arithmetic, and the copy can drift in truncation or precision. I want both steps usable on their own, giving identical results for any gamma and contrast.

BuildToneTable does all of its work in one body. It takes 1/gamma in float, widens it to double, fills a 256-entry array with Trunc(pow(i/255, inverse) * 255 + 0.05), then maps each entry through Trunc(lo + t[i] * (hi - lo) / 256.0) with lo = -10*contrast and hi = 10*contrast + 255, limited by Limit. The test print's curves need the same two stages, possibly with other endpoints or inputs, and nothing can reach them separately. I am splitting the body into GammaSteps(double inverse_gamma) and StretchTones(steps, low, high) and declaring both in the header. BuildToneTable then becomes a composition of the two. This is better than a second copy in the test print code, because any later tweak to rounding stays in one place.

The subtle part is precision. The inverse has to be computed as 1.0f / gamma in float before widening, or the table shifts for some gammas, so I keep that inside BuildToneTable with a comment. GammaSteps takes a double so callers can pass their own inverse. The header should state that it is defined for infinite or NaN inverses too, matching the existing promise for gamma 0 or NaN. A test should compare BuildToneTable against StretchTones(GammaSteps(...)) across gamma indexes and contrasts, including negative contrast and gamma 0.